The up/down spin control in the console only responds to mouse clicks on its arrow buttons. When it has keyboard focus, pressing the Up or Down arrow keys does nothing. Those keys should step the position just as the buttons do, so keyboard-only users can operate it.

Today UpDown::Click is the single path that moves the position. It returns early if the widget is disabled, calls SetPosition with position_ plus or minus one, and emits clicked(button). Only the tool buttons reach it. The widget overrides changeEvent but has no key handling, so arrow keys fall through to the default QWidget behaviour and nothing steps. The cleanest fix is a keyPressEvent override that maps Qt::Key_Up and Qt::Key_Down onto Click(Up) and Click(Down). Routing through Click instead of calling SetPosition directly keeps the enabled check and the clicked signal consistent with mouse use.

I accept the event when I handle it and pass every other key to QWidget::keyPressEvent, so other keys keep their current behaviour. The override needs a declaration in the header and an include of QKeyEvent. I should probably check whether the widget can take focus at all; if it cannot, it will never see these keys. A test should pin down three things: each arrow key changes the position by one in the right direction, each emits clicked with the matching button, and a disabled widget ignores both keys.